The per-player "attack declared this turn" flag lives in a free-standing file-scope array next to online-turn helpers, apart from the rest of each player's state. It should live with that player's state record, so both turn drivers and the tests reach it through the player itself.

Right now this file keeps a two-slot s_AttackDeclared array behind SetAttackDeclared and IsAttackDeclared. The index is folded so that 0 is the human and anything else is slot 1. ResetOnlineTurnState also clears both slots. The flag is really a property of a player, and PlayerState already holds the other per-player turn flags. So I'm moving it there as a member with a setter and getter, and deleting the array, both free functions and their declarations in the header. I'm not keeping the free functions as thin wrappers, since that would leave two ways to reach the same thing.

The drivers already clear the flag in state 0 at each turn's start. So I'm dropping the clearing in ResetOnlineTurnState rather than reaching into PlayerState from here. Whether any other path relied on that reset still needs a check.

Callers in both turn drivers and the CPU-blocker tests switch to Human(), Cpu() or GetPlayerState(). A test should still pin down that ChooseCpuBlockers goes to step 3 when an attack was declared and to step 0 when none was.